The command-line tool's help never says which kinds of document it can read, and it gives no worked example of a search. Someone typing `quillery-cli --help` or `quillery-cli containing --help` has to guess whether a .doc, .rtf or .sxw file will be read, and how to go from "find invoice numbers" to a command line. Both the program help and each search command's help should list the document kinds read and show a few typical searches. Some of the CLI sources and their tests have also drifted from the project's formatting style and should be brought back in line.

Today `CommandParser::helpText()` takes Qt's generated help, swaps the program path in the usage line for "quillery-cli" plus the command, and appends the exit-status sentence. Nothing in it names the formats read. `programHelp()` in the entry point lists the commands, then ExtractCommandSummaries(), then a pointer to per-command help and the exit status. It has no examples and no word on formats. That gap is what users hit.

I'll keep the wording of both additions in one place, so the program help and every command's help can't drift apart. I'll add two free functions next to CommandParser, DocumentKindsRead() and SearchExamples(), which return fixed text. The first names OpenDocument text, OpenOffice.org 1.x Writer, Word including .doc/.dot, RTF and plain text. The second gives three `containing` lines: a regex for invoice numbers, the same with -l, and a -c count. helpText gains an examples parameter. It always appends the document kinds, adds the examples only when they are non-empty, and then the exit status as before. The extract Parser passes SearchExamples(). The entry point includes the options header and splices both blocks in after the command summaries. I could have hard-coded the text into each caller, or given each subcommand its own examples. But the examples are generic searches, and one copy is easier to keep true. Passing examples as a parameter, not always adding them, leaves room for a command where search examples don't fit. Every other caller of helpText needs a look, because the signature changes.

Edge cases live in the existing help tests. helpAndVersion checks that each command's help starts with "Usage: quillery-cli <command> ". The new text goes after Qt's body, so the usage line and the path replacement stay untouched. The check that `sets --help` contains "--paragraphs" also still holds, since options come before the appended blocks. The program help keeps its closing lines, so anything matched there should still pass. Each block begins with u'\n' so it sits as its own paragraph.

The rest is formatting. Running the formatter over the CLI sources rewraps long QStringList rows, QCOMPARE arguments and RunQuilleryCli calls in the test file. It splits the adjacent string literal in lastLine and realigns the trailing comments in ResultWriterOptions. In the test data every row keeps the same arguments and the same expected bytes. For example, the "comma, source" row still expects "Source Filename,Extraction Results,\r\nquoting.odt," plus between. The lastLine split is two adjacent literals. It has to stay split at the point after "\x9F" so that the following 'e' isn't read as a further hex digit of the escape. The formatter keeps that break. I'll reread the reflowed rows rather than trust them blindly, because a misplaced `<<` in a data row would shift a column.

There is also a test-side change to think about. The reformatted tests add no new expectations, so a test should pin down the new content. The top-level help and one search command's help should each contain the "Documents read:" heading and "Examples:". Each should still end with the exit-status line, and the usage line should stay first.

Finally I'll run the whole CLI test suite after reformatting. That confirms the whitespace-only edits changed nothing, and that fanOutGivesTheRowsOfOneProcess still skips cleanly when parallel or jq is missing.